The message-box helpers can show and answer buttons-only boxes, but nothing asks the user to type a line of text. Code that needs a name or value has no way to prompt for it. Tests also need a way to answer that prompt without a window appearing, just as they can answer message boxes today.

Right now this header offers message boxes that resolve to a Button. There is also setMessageResponder, so tests can answer every box without showing it, and an empty responder shows boxes again. There is no call that collects free text. So I'm adding inputBox, which takes a caption, a prompt and an optional default value and returns std::optional<QString>. A cancel becomes nullopt, not an empty string, because an empty string is a real answer the user may type. The real dialog comes from QInputDialog::getText with the ok flag, parented to the active window.

I could have folded input into MessageResponder, but that returns a Button and takes a MessageRecord. Text does not fit either, so a separate InputResponder keyed on the caption is cleaner. I also keep it in its own static so the two hooks stay independent. When a responder is set it answers directly and the dialog is never built. Tests should pin three things: a responder's string comes back, a responder returning nullopt reads as cancelled, and clearing the responder with an empty function returns to the real dialog.